The atomic-write helper encodes the destination path twice: once to build the temporary file name and again when renaming into place. Both must refer to the same bytes. The file should be written exactly as before, with the path encoded just once.

writeFileAtomically turns the QString path into bytes with QFile::encodeName and appends ".XXXXXX.tmp" to get a template for mkostemps. It writes, fsyncs and closes the descriptor, then encodes the path a second time for std::rename. If either step fails it unlinks the temporary and returns false. The two encodings should match. Still, computing the value twice is redundant, and it quietly relies on both calls agreeing. The name the temporary is derived from and the name it is renamed to are really one value, so I'd rather the code say so.

I'll encode once into a const QByteArray target and build the temporary template from it. The rename will then use target.constData(). I don't see a reason to move the encoding out of the function, because this is the only place that needs it. The error handling, the unlink on failure and the suffix length of 4 stay unchanged. A test should still check that a successful write replaces the file with the given bytes and leaves no ".tmp" sibling behind.